The test that opens a project in a second, empty window reopens the very file the first window already has open. The first window now holds its project for writing, so that second open no longer works. The test should still check the sample table headers after opening in the empty window.

Today newsHeadersBeforeAndAfterOpening toggles the news checkbox a few times, then calls empty.openProject(dbPath) on the same database the first window is using. It checks that the window title is "Helvora - " plus that path, then reads the samples table headers, "X (W-E) [px]" and "Y (N-S) [px]". With the first window holding the file for writing, that second open is the thing that breaks. I don't want to close or release the first window's project, because the test is about two windows side by side.

So the second window gets its own copy. First I click dbSync so the copy probably carries whatever the first window has not yet written. Then I copy dbPath to second<projectNo>.db in the same dir. I remove any leftover file first, because QFile::copy refuses to overwrite. I wrap the copy in QVERIFY, open the copy, and expect the title to name the copy. The header checks stay as they are.